Parsing a JSON object with tens of thousands of keys is far too slow when the document goes through the lenient reader (for example, because it contains a lone \u surrogate). About 80,000 keys can take seconds instead of milliseconds, because each key is checked against all the keys before it. Both the strict and the lenient reader should read such objects in linear time. They must also agree on repeated keys: a repeated key keeps its first position and its last value, whatever the object's size. Tests should pin both the behaviour and the speed.

Today `Dictionary` lives inside Value.h. Its `set` replaces a value in place or appends one, so it has to find the key first, and that find is a scan of the entries vector. The lenient reader probably goes through `set` for each key. That makes an object of n keys cost O(n²) comparisons, and 80,000 keys become a stall of seconds. The strict reader probably uses `appendUnchecked`/`emplaceUnchecked`, the fast path that skips the duplicate check. So it is fast, but I need to confirm that it still honours repeated keys the way the documented contract says. I want both readers to share one rule: first place, last value.

The plan is to move `Dictionary` into its own header. There it can carry what it needs to detect repeats in linear time without changing its public face: `find`, `set`, ordered iteration, `operator==`. Value.h then includes that header. It also drops `<tuple>` and `<utility>`, which were only there for `Dictionary`'s `std::pair` entries and inline `emplaceUnchecked`. I'd rather not hand-roll a hash map in each reader. A cheaper probe than full hashing seems wise, because most real replies have a handful of keys: small objects can compare a quick fingerprint (length and last byte) before comparing bytes, and large ones can switch to an index. So two code paths exist, and tests must cover both sides of the size switch. I'll also extend the `parseJSON` comment to name both readers and state the repeated-key rule.

Edge cases worth pinning down:
- A key repeated more than twice, where the last value is a nested object that itself has repeats, so `{"a":{"x":1,"x":[]}}` collapses to `"x":[]`.
- The empty key `""`.
- Two different keys with the same fingerprint (`"ab"` and `"cb"`), which must not be merged.
- A 100-key object where an early key and the last key are repeated, so the replaced values keep their original positions.
- A 100-key object that gains one fresh key, which must append.

Each case goes through `StrictJsonReader::read` and `LenientJsonReader::read` directly, and both outputs are compared to the same expected text via `toJSON`.

For speed, the test builds 80,000 keys twice through `Value::parseJSON`. With a leading lone surrogate the document goes to the lenient reader and every key is distinct. Without it the strict reader handles the document, and I make half the keys repeats (`i / 2`), so the strict path's duplicate handling is timed too. The expected sizes are 80,001 and 40,001. Timing is noisy, so I take the best of three runs and assert under one second. That bound is generous enough for sanitizers and loaded machines, yet still catches a quadratic relapse. The test needs `<chrono>` and `<algorithm>` plus the two reader headers.

Outside the test, I'll add a benchmark of the same 80,000-key lenient document, so the rate stays visible next to the existing reply-parsing benchmarks.